The record that the barcode builder produces and that the picture code, the Python binding and the command-line tool all read is keyed by Spanish field names: "matriz", "bits", "texto", "barcodeTipo", "margenModulos" and so on. Each of these places types the names as string literals of its own. A typo or a rename in one place fails silently, because a missing field just reads as absent. The builder and every reader of the record should take the keys from one shared definition, so they cannot drift apart. The record itself, and the error messages that name its keys, must stay exactly as they are.

The module-grid code reads a barcode description record by string literals. BuildModuleGrid checks for "error", then picks the matrix path when "matriz" is present and the linear path when "bits" is present. MatrixGrid reads "matriz" and "margenModulos". BearerOf reads "soporteModulos" and "soporteMarco". LinearGrid reads "bits", "margenIzquierdoModulos", "margenDerechoModulos", "mostrarTexto", "texto" and "barcodeTipo". The error messages hard-code the same names again inside escaped quotes, for example "\"matriz\" is not rows of equal length made of 1 and 0". The encoder side writes the record with its own literals and a few local constants (kKeyTipo, kKeyTexto, kKeyError, kTipoBarcode). The Python binding and the command-line tool spell the names out once more. Nothing ties the writer to the readers. A misspelled key in Field or TextField simply returns nothing, so the grid would drop the text line or report "not a barcode description record" instead of failing to compile.

I want one header of named constants for the record's keys, placed under the barcode headers as informula/barcode/record_keys.h in a barcode_record namespace. The encoder then writes with those names and every reader reads with them. Probably the option names get the same treatment in a sibling header, since the command-line tool sets "ecc", "version" and the rest by hand too. In this file I alias the namespace as keys inside the anonymous namespace, so call sites read keys::kMatriz rather than a long qualified name. I considered keeping the local constants the encoder already has and exporting them, but they live in an anonymous namespace of the builder. The picture code would then have to depend on the builder's internals. A small header with no dependencies is cleaner.

The error messages should name the key through the same constant, so a rename changes them too. A small helper, Quoted, wraps a key in double quotes. With it, Quoted(keys::kMatriz) + " is not rows …" gives exactly the same text as today's literal. The margenModulos message keeps its kMaxQuietZone wording, only split across lines. The LinearGrid quiet-zone message names no key, so it stays as it is, and so do "not a barcode description record" and the "barcode error" fallback. Tests that match message text must not notice any change.

I also need to fix the include of pixel_font.h. It is currently reached as "barcode/picture/pixel_font.h", and the encoder's includes are moving to paths relative to the barcode directory in the same way, so this one becomes "picture/pixel_font.h". The public record_keys header is included by its full informula/barcode path, the same way the binding includes module_grid.h. I should check that the build's include directories actually resolve both forms for this target.

There are edge cases to hold in mind. The order of the checks in BuildModuleGrid must stay the same: error first, then the quiet-zone option, then matriz before bits. A record carrying both fields still goes down the matrix path. The constants have to be string_view or char arrays that Field, TextField and Hash::Find accept without copies. Quoted must build the string correctly from a string_view, since append returns a reference and push_back then adds the closing quote. The string_view values must not change at all, or existing records and any user formulas that read them would break.

For tests, I want to pin down that a record built by the encoder still renders for both a linear and a matrix symbol. A record with a bad "matriz" or "bits" should give byte-identical error text, including the quotes. An "error" field should still be passed through. A round trip that checks the record's key set against the constants would catch any future drift between writer and readers.